When screens or panels change under a running window, the window does not reliably keep the size and place it had. If the window manager moves a freshly drawn window onto another screen, it should open at its first size for that screen. When a screen disappears, shrinks, or a panel covers it, the window should end up whole inside the free area without losing the size the user gave it. A window the user deliberately left partly off the outer edge should stay put. The current test checks this only through a private shortcut, not through real screen changes.

Today the window test reaches the behaviour through a private `bringBackOnto` entry point that `TolvaranWindowTesting` forwards. The test hands it lists of screen rectangles and free areas. That skips how Qt actually reports screen changes, so the path a user hits is untested: screens added or removed, screen geometries moving, available areas changing. The window side has its own weak spot. `fitToScreen` keeps only a memory of a width it widened (`m_widenedFrom`, `m_widenedTo`). That is not enough to hold the user's size across several refits, and it is not enough to return to that size once a smaller screen no longer forces a smaller window.

The deeper cause is timing on X11. The window manager may report the window's place and its first drawing in either order, so a window drawn on the primary screen may be moved to another screen just afterwards. The window therefore needs a stretch of time after its first drawing during which a screen change still counts as initial placement and gives the first size. In the window code I am giving it a single-shot placement timer and a static `s_placementTime`. It also gets a kept size, recorded whenever the current size differs from the last fitted size and the window manager is not sizing the window.

For the test I would rather drive the offscreen platform itself than keep a private hook. The fixtures gain `changeOffscreenScreens`, which calls the platform's `setConfiguration` native resource. Screens are named by their index, so an empty rectangle means that screen has gone. They also gain `setOffscreenFreeArea`, which reports a new available geometry through `QWindowSystemInterface`. Both flush the window system events, so Qt has heard of the change on return. This exercises the same notifications the window listens to in real use.

The test becomes one table. The setup is two screens side by side, with the smaller left one at 1366 by 768 being the primary. Each row starts from the same layout and a fresh `TolvaranApp`, shows the window at a given frame position or wherever Qt puts it, optionally moves it once drawn, applies a change, and checks the outcome. The expected result is either containment in a rectangle, optionally with a required size (the first size, or the size it had), or, when no rectangle is given, an unchanged frame. Because the test's moves may arrive slowly under load, `keepPlacing` stretches the placement time to an hour and restores it through a `qScopeGuard`. Otherwise a late move could be misread as the user's own placement.

The edge cases I want pinned down are these:
- A window placed on the right screen after drawing takes the first size there.
- When the left screen goes and the right one slides to the origin, the window keeps its size. This holds even though, for a moment, the free area still reflects the old layout, which X11 may report. So that row sets the stale intersection first, runs queued work, and only then sets the real area.
- When the right screen goes, the window lands below a 32-pixel panel on the left.
- When the left screen shrinks to 1024 by 600, the window lands inside it.
- When a panel appears over the window, the window moves below it.
- A window left 70 % off the right screen's outer edge stays exactly where it is when a panel appears on the other screen.

The last row checks that refitting does not pull back a window the user placed on purpose. That is what `keptInsideSpan` in `WindowFit` appears to encode: it clamps only the edges that were inside the free span before. The new standard headers (`chrono`, `functional`, `optional`, `utility`) and `QScopeGuard` are needed by the table and the guard. The old private forwarder goes away with its only caller.